The console emulation has several behaviour gaps. When the band includes row 25, up and left at row 25 should move off it, but the cursor refuses to leave. When row 25 lies below the band, it should act as a one-row band of its own. A function-key trap pressed behind a long stretch of typed-ahead or pasted text goes unseen until the program drains the buffer. A trap handler that re-enables its own key can be entered again from inside itself. At the prompt, Enter should leave the cursor behind the answer. A "? " ending in column 80 should scroll only once the first character is typed.

The console's vertical and horizontal cursor controls are handled in `moveInsideViewport`. It treats row 25 specially every time: it uses row 25 as its own bottom and forbids up and the wrap of left onto the previous row whenever `row_ == Rows`. That rule is right only when row 25 sits below the band. When `ResetViewport` puts row 25 inside the band, up from row 25 should reach row 24, and left from column 1 should wrap to row 24, column 80. The condition I want is about position relative to the band, not the row number. If `row_ > bottom_`, the cursor is on a band of its own, with top and bottom both equal to `row_`. Otherwise the usual `top_` and `bottom_` apply. A test should cover both cases: inside the band, moves leave row 25; with `SetViewport(3, 23)`, up, left and down all keep the cursor at row 25, column 1.

The missed trap comes from `pumpInput`. It stops pulling keys from the host once the keyboard buffer is full, and it leaves the rest waiting. A trap key behind those waiting keys is never classified, so `PollTraps` cannot see it. I'd rather sort every press that has arrived straight away. `acceptKey` already rings the bell and drops keystrokes once the buffer is full, and trap keys are taken out before that check.

Draining everything makes the buffer size matter, because overflow is now lost instead of deferred. So I'm raising `KeyboardBufferSize` to 4096 keystrokes, enough for a pasted answer. The limit is also expressed in keystrokes rather than raw bytes.

Counting keystrokes by scanning the deque on every call would be wasteful at that size. Instead I keep a counter that goes up in `acceptKey` and down in `takeByte`. The subtle part is two-byte keys: a 0 followed by a scan code. A keystroke is gone only with its last byte. I track a pending-scan state so that the 0 does not decrement the counter and the scan code behind it does. A lone 0 with nothing behind it counts as a whole keystroke.

The test for this types `KeyboardBufferSize + 10` characters, then F5. It should check that the F5 handler runs after a single poll, that exactly `KeyboardBufferSize` keystrokes are buffered, and that the bell rang 10 times. With a buffer that large, the scroll loop's per-cell copy also looks worth replacing by one contiguous move. That is fine as long as the band's rows are consecutive in the grid, which still needs checking against the grid layout.

For re-entrancy, calling `EnableTrap` inside a handler ends the hold. A nested `PollTraps` can then pick the same key again and recurse into its own handler. `running_` already records which handlers are running. A check for that in the selection condition of `PollTraps` keeps a running key pending until its handler returns. The test should track nesting depth, expect a maximum depth of 1, and expect three runs in total.

At the prompt, Enter after Home should leave the cursor behind the answer, at column 21 in the fixture. A "? " placed at row 25, column 79 should not scroll on an empty answer. It should scroll when "z" is typed, leaving "? " at row 24, columns 79–80 and "z " at the start of row 25. I still need to look at the prompted-input code to see where the cursor ends up on Enter and when the wrap is triggered.